The Shell Settings tests each repeat the same build-show-drain steps to open a window, and they duplicate small helpers such as "is this hour locked on disk". The tests should open windows the way the host does, in one consistent way, and share these helpers. This keeps them shorter and stops the copies drifting apart.

In this fixture's SetUp, the window is built by calling w.Init() and w.Show(), then win is taken from w.GetWindow(), the notebook's second page is selected and the loop is drained. Other fixtures do the same Init/Show/Drain sequence, sometimes as a local Open member. Now that the shared fixture header has keltest::Open, which does Init, Show and Drain in that order, I replace the two calls here with keltest::Open(w). That adds one drain before GetWindow. It should be harmless, since the fixture drains again after switching pages and the lock fixture already reads the window after a drain.

While I am here I merge the categories and programs declarations into one line. Both still start as NULL. The test should still show the notebook on page 1 with both tree views found. The Shown(row) reads should give the same PROG_SHOW values as before.